The colour filters always use their AVX-512 rows when the processor supports them. The scalar rows never run on such machines, so nothing checks that both paths give the same pixels. Tests need a runtime way to force the scalar rows. Vector rows stay on by default.

Right now the curves pass picks its row function once, at static initialisation: a namespace-level `curvesVectorRow` holds whatever `curvesRowAvx512()` returns. Both the `CurvesRows` constructor and `operator()` branch on that one global. The other kernels cache their AVX-512 row the same way, in function-local statics. With the choice fixed at load time, a test can't ask for the scalar `curvesRow` on an AVX-512 machine. A new switch, `setColourVectorRows` / `colourVectorRows()`, exposes this as a runtime setting.

The static lookup of the AVX-512 function is still worth keeping. So I rename the static to `curvesRowsAvx512` and add an `m_vectorRow` member. The constructor sets it to that static when the switch is on, or to null when the switch is off. It has to be decided in the constructor, because the constructor only fills `m_tables` when a vector row will use them. If the flag were read again in `operator()`, it could flip mid-pass and run the vector row on unfilled tables. The header also needs the member declared with the matching function-pointer type.

A test should turn the switch off, run curves and compare the output pixels against a run with it on. It should then restore the default.